The SSE2 paths that count bytes at or above 0x80 repeat the same hand-written trick in several places. They accumulate comparison masks into byte counters, fold them with a sum of absolute differences, and track step counts so no counter overflows. Each copy has its own fold threshold and its own comment explaining why that threshold is safe. The line-feed walker in this file does the same, and it also assembles its 64-bit line-feed mask by hand. I want one shared, correct implementation of the high-byte tally and the mask assembly used everywhere, with unchanged results.

Today ForEachLineFeed walks the input in 64-byte blocks under SSE2. For each block it subtracts the four _mm_cmplt_epi8 masks against zero into a __m128i of byte counters, bumps a block count, and calls a fold lambda when that count reaches 63. The lambda sums the counters with _mm_sad_epu8, adds both halves into high, and resets. After the loop one last fold runs, and a scalar tail adds the remaining bytes. Next to this it builds a 64-bit mask from four movemask results shifted by 16, 32 and 48 and feeds set bits to take. That logic is nearly identical to ScanLines, and CountHighBytes runs a 16-byte variant capped at 255 steps. Three copies of the overflow reasoning are three chances to get the bound wrong.

I'm moving the counting into a HighByteTally with Add for four chunks and Total for the folded sum, and putting Mask64, which already exists as an inline helper in the scanning code, in a shared header, text/byte_blocks.h. This file then includes it next to byte_scan.h. I could keep the fold lambda per function and only share the mask helper, but the fold bound is the subtle part, so it belongs behind one type that owns its own overflow rule. CountHighBytes moves to the same 64-byte blocking so all three sites use one Add shape.

One edge case: high used to be built up across several folds. Now the tally owns the SIMD part, so high = tally.Total() must replace, not add to, whatever came before. That is fine here because high starts at zero and nothing adds to it before that point. The scalar tail still runs after. Inputs shorter than 64 bytes never enter the loop, so Total must return zero for an untouched tally. The emmintrin include probably needs to come through the new header for the other file, and I should check that this file's own SSE2 include still covers the intrinsics it uses directly.

Tests should pin down the high-byte count and the line-feed offsets for buffers whose lengths sit just below, at and just above 64. They should also cover a buffer long enough to cross many fold intervals that is filled entirely with bytes at or above 0x80, where any off-by-one in the overflow bound would show up. Each result should be compared against a plain scalar count.